The batch progress test checks the end-of-run state in five separate assertions that together describe one outcome. That makes the expectation long to read, and a failure reports the values piecemeal. The whole expected end state should be stated and checked in one place.

Today `BatchShowsEachStepAndCountsTheListAnyway` runs a batch and then asserts `listLineCount`, `recordsDone`, `loadedCount`, `loadedShown` and `progressValue` one at a time. Only the last one has a comment, saying the completion entry empties the bar. I want a single comparison of a tuple of those five against the expected tuple, with a comment naming each member, so that a mismatch prints the whole observed state next to the expected one. The `shown.contains` check for steps 1 and 2 is separate and stays as it is.

The catch is types. Tuple equality with gtest's printer works best when both sides match exactly. I cast `listLineCount` and `recordsDone` to int, since their declared types are unclear to me here and may differ. `loadedCount` is probably `long long`, because `MainForm::Changed` now passes it as a `long long` count when it rebuilds `LBCounter`'s caption only on change. So I write its expected value as `2LL`. `loadedShown` stays a bool, and `progressValue` an int. The test should still pin 2, 2, 2, true, 0. Of those, the loaded count and the bar value are what the form's cached loaded caption and bar are built from.